When another program changes the task file while an edit dialog is open, the store defers that change until the step ends. If this side writes the file during that time, the write is handled first and the older outside change is applied afterwards, out of order. A task the other program added and then removed can come back, and the file and the in-memory grid can disagree. Outside changes and our own writes should be taken in exactly the order they happened, so that nothing removed returns and nothing we added is lost.

Right now `takeDiskChange` checks `m_stepDepth` and puts the outcome on `m_deferred` while a step is open, and `endStep` replays those outcomes through `takeDiskChange`. Every other outcome kind still goes through `writeFinished` straight away. So when a change is met during a step and a write of ours then finishes over it, the write's outcome is processed first, probably moving `m_baseBytes` and `m_baseStamp` on. The change replayed later is then merged against the wrong base and in the wrong order. That is how a task the other program added and then removed can be brought back.

I'll move the deferral up into `writeFinished`. While a step is open, a `Changed` outcome is deferred, and so is any outcome that arrives once `m_deferred` is not empty. `endStep` replays everything through `writeFinished`, so the order is kept. I won't simply defer every outcome during a step, because then ordinary write completions would be held back even when no outside change came, and that case should behave as it does now. The check in `takeDiskChange` goes away, since `writeFinished` probably reaches it for `Changed`. That needs a look, along with whether anything else calls `takeDiskChange` directly. The comment on `m_deferred` should say it holds outcomes from the first change of a file on.

The test loads the store with one task and opens a step. It then has the other program write the file with a second task, waits, and writes back the first bytes. Still inside the step it inserts a third task, then ends the step. Both the file on disk and the held grid bytes must contain the first and third tasks and must not contain the second.